Asking a node for its support is too costly on long chains. Today the support of a node is worked out by recursing into both children, so a chain of many nodes (an equation extended at the bottom of the order) recurses as deep as the chain and leaves a stored support on every node along the way. Asking once at the root should cost one walk and one stored support, with no deep recursion. The variable set a node reports should stay the same.

Right now `bdd_node::support()` returns the cached `internal_var_index_dep` if there is one. Otherwise it calls `support()` on `internal_then` and `internal_else`, falling back to `detached_empty_support()` for a missing child, and has the manager's pool `unite` the node's own index with both results. Each child caches its own result, so for a fresh chain of k nodes this recurses k frames deep and interns k supports. `var_index_dep()` already avoids this with its own iterative walk using an `unordered_set` and a `std::set`, but it is a second copy of the logic, and `support()` itself still recurses.

I'll move that walk next to the support pool as `bdd_support_walk`, working on the manager's internals. It keeps a reusable stack, a visited memo, and per-variable epoch stamps in place of a fresh set, then sorts the variables and interns the vector. It stops at any node other than the root that already has a support, and stores nothing on the nodes it passes through. `intern` has to become public, and `unite` and its scratch vector are no longer needed. `support()` then calls the walk once, and `var_index_dep()` just copies `support()->vars`, so it now caches on the node it is asked about. I'm choosing one walk over memoising every node because memoising everything is exactly what costs k supports.

The visited memo must stay on even when the cache switch turns memos off. Without it, shared subgraphs would be walked again and again, so `bdd_memo` gets a flag for memos that are never switched off. Terminal nodes have `internal_var_index` below 0 and add nothing. When the epoch wraps to 0, the stamps must be cleared. The stamp vector grows on demand for large indices. Detached nodes should probably already hold their support, but that needs a look. Tests should check that a deep chain gives the right sorted support without overflowing the stack, and that nodes inside the chain still have a null `internal_var_index_dep` afterwards.